Answers returned from native handlers to page scripts through the WebKit bridge arrive with their object keys in a different order from the one the handler produced. Pages that depend on key order, for example when iterating or displaying fields, see reshuffled results. The answer should reach the page with its keys in exactly the order the native side wrote them.

Right now the GLib idle callback in WebKitReply turns the JSON envelope into a JSCValue with jsc_value_new_from_json and hands that object back through webkit_script_message_reply_return_value. If the conversion fails, it returns the error message "invalid answer". Handing a parsed object across that boundary is where the key order gets lost, probably because the value is rebuilt on the way into the page. So I won't pass an object at all. I'll send the envelope as a plain string made with jsc_value_new_string, and have the bridge script call JSON.parse on it in the page. JSON.parse keeps insertion order for non-integer keys, and the page engine owns the result. Because of this the native side no longer detects malformed JSON, and the "invalid answer" branch goes away. A malformed envelope will now throw inside the resolve callback instead of rejecting.

In the script, the resolve path parses the text and then checks "err" versus "ok" as before. The new callback parameter is named text, which shadows the text helper inside that callback. The rejection handler is a separate function, so it still calls the real helper. A test should send an answer whose keys are in non-alphabetical order and check that Object.keys in the page comes back in the same order. It should also cover the err path and the empty-envelope case.